Both ways of adding a listener to the EventDispatcher, with scene-graph priority and with fixed priority, repeat the same admission check: refuse a listener that is already registered, logging why, and refuse one that is not available. The copies can drift apart. Both paths should share one rule so they always accept and reject the same listeners, with no change in behaviour.

Today addEventListenerWithSceneGraphPriority and addEventListenerWithFixedPriority each first reject bad arguments in their own way. The scene-graph path rejects a null listener or node. The fixed path logs that priority 0 belongs to node-bound listeners. Then both copy the same two steps: if listener->isRegistered(), log "listener already added; not added again" and return, and if !listener->checkAvailable(), return silently. I'll move those two steps into a static helper, canRegister, declared protected in the header. It returns false after logging for the duplicate case and otherwise returns checkAvailable(). The order of checks stays the same, so the log still comes before availability is asked.

I keep the argument checks in each caller because they differ between the two paths. Only the shared tail is worth merging. Tests should pin down three things. A second add of the same listener is refused on both paths, whichever path added it first. An unavailable listener is refused on both paths. The first valid add still goes through.